Our point JSON export is assembled by hand. Each key is a string literal that carries its own leading comma and quotes, and the closing brace is appended separately. It works, but it is easy to break whenever a field is added, removed or reordered. I want this output built through one shared, structured way of writing JSON that handles separators for us. The bytes produced for each point must stay exactly the same.

Today `append_point_json` writes the opening `{"id":` itself and calls `text::append_json_string` for the id and category. It then walks a fixed table of eight pairs whose keys are literals like `,"r":`, calls `text::append_json_number` for each value, and finishes with `}`. Comma placement depends on each literal being typed correctly, and nothing stops a future edit from dropping or doubling one. I plan to use the JsonWriter from `support/json_writer.h`. Its `begin_object`, `field` and `end_object` calls track separators, and it appends to the same `out` buffer. Each call keeps the current key name, order and value. That is simpler than patching the table, and it is the same writer other JSON output can share.

The main risk is output drift. I still need to check that the writer's double and string paths format exactly as `append_json_number` and `append_json_string` do, including escaping and non-finite values. The writer emits `null` for NaN, so `append_json_number` must do the same or the output changes. A writer test should pin down commas in nested objects and arrays, empty containers, escaping, null optionals and NaN. A point-level check should confirm that the full object string is unchanged.